The checking path for plain lines is slower than it needs to be. The bulk scanner already takes lines many at a time without looping over their bytes. Then the check walks every line again, byte by byte, to find where the note begins and where the next line starts. I want checking to keep the scanner's speed and report exactly the same records, note positions and line numbers as today.

Today check_plain_lines calls scan_plain, which returns only the timed events. For each event it then counts spaces to find the note after the fourth one, and calls memchr to find the line feed. The scanner has already worked out both of these, as s2 and lf, so the check repeats that work on every byte. I want the scanner to hand back each line's note offset and its length including the line feed. The check can then set the note pointer as line plus the offset and step line forward by the length. I don't want scan_plain to pay for stores that its other callers never use. So I'll make the body a template on whether to record lines, keep scan_plain on the false branch, and add a second entry point for the check. The non-vector build needs a stub for that entry point as well.

The offsets are stored as single bytes, so I need to confirm that any line the scanner accepts stays under 256 bytes. A line that long would wrap the byte silently. I'll also stop copying r before calling check_note. That still needs a look: if check_note changes r.kind or other problem fields, the change would carry into the next report, because only line, event and the note start are set again each time round. A test should run long and short lines, a full batch of 256, and a last line ending exactly at the limit. It should check that note pointers, line numbers and input_pos match what the byte walk produced.